The widget tests can pick up the user's real recovery images. A main window offers recovery when it is first shown, so any leftover images in the user's state directory leak into the test run. The tests should run with an isolated, empty state location.

Today the widget test main starts a QApplication on the offscreen platform. Before that, it points ZENO_REGISTRY_DIR at a fresh mkdtemp directory under the system temp path, so the user's registry store is never touched. Nothing similar happens for state. When a main window is first shown, it looks for recovery images and offers them. Those images probably live under XDG_STATE_HOME or its default below the home directory. So a developer with crashed sessions can see tests that prompt, block or act differently from a clean machine.

I'll do what the registry block does. I'll make a second unique temp directory and set XDG_STATE_HOME to it before QApplication exists, so anything that resolves paths picks it up. If mkdtemp fails, the variable is left as it was, which matches the registry handling. I still need to check that the recovery code reads XDG_STATE_HOME and does not, for example, go through QStandardPaths test mode. A useful test: showing a main window under this main offers no recovery.